The volume commands (plex listing, plex extents, create/extend/shrink/delete, add/break/remove/repair plex, set/clear flags) need handlers. Listing a plex's extents is a problem: the shared extents-listing helper only works on an object it resolves itself from the identifier in the request, but a plex is reached through its volume rather than named on its own. The plex extents command should answer with the same fixed-size extent records as the other extent listings, without a second copy of the extent-to-record logic.

Today vdsListExtents does everything in one place. It logs the identifier, resolves it through vdsResolveTarget with the requested interface, calls `query` to get the extent array and count, turns each extent into a fixed-size record through RecordList::addFixed, and replies in t.form. Resolution is tied to the ListTarget and the request's VDS_OBJECT_ID. For a volume plex, the handler probably has to resolve the volume and then ask it for the plex, so it cannot use this path. The other option is to copy the query-and-records code into the volume handlers, which would leave two copies of the result handling to keep in step.

I'll split the helper. A new vdsListExtentsOf takes an already-found ComPtr<Object> by value, plus the ListForm, and does the query and the records. vdsListExtents keeps its signature: it logs, resolves, and hands the object to the inner function with t.form. Existing callers therefore stay the same. Extent cannot be deduced from the arguments, so the call names both Object and Extent explicitly. The object is moved in, so the inner function owns it; its comment says it is released before the records are built, and I still need to confirm that the existing body actually does this. The comment also records that any success code from the query counts as a list, so the check should be on failure, not on S_OK.

For tests, the existing extent listings (for example disk extents) should give byte-for-byte the same replies as before. The new plex extents command should return records of kDiskExtentRecordSize, in the Long form its command uses. A failing query should come back as an error outcome rather than an empty list.